When the first phase set, or the .fcf file, holds no reflections within the resolution limit, the run has nothing to compare the phase sets against, yet it carries on. It should stop with a clear fatal message naming which source left the reference list empty.

Today rdfcf reads the .fcf file, prints the count of reflections read, and goes straight on to canonicalise them, even when NREF is zero. rdphs checks only that at least one phase set was read (kNoPhaseSet). It does not check whether the reference taken from the first set ended up empty. An empty reference list means every later comparison works on nothing. That probably yields meaningless statistics or trouble further on, and it is better to stop early with a message than to guard each consumer.

I'll add two message constants beside the existing ones in this header, one per source, so the user knows whether the first phase set or the .fcf file was at fault. Both say the list is empty "within the resolution limit", because that is the likely cause. In rdfcf, the check on r.NREF goes after the count line, so the user still sees "0 reflections read" before the fatal end. In rdphs, the check on run.ref.NREF goes after the kNoPhaseSet check, so a run with no phase file at all still reports that message first. A test should pin down both fatal messages, plus a valid run that still passes.